When the program starts and finds no database file, it creates an empty one. The user then faces empty reference tables and has to type in every basic list before recording a single wine. A freshly created cellar should instead come with the built-in starter reference set already loaded. If loading that set fails, the user should be told, and the program should still start with the empty cellar, because the cellar works without it. Test cellars must be able to opt out so they can start empty.

Right now check_database takes database_file_path() and, if the file does not exist, creates it through createDatabaseFile. On failure it reports through reportDatabaseFailure with the creating flag set. It then connects, reports connection errors the same way, and returns true. Nothing it does tells a first run apart from a later one once the connection succeeds, so a new database starts with nothing in its reference tables. I want to keep the fact that the file was missing in a local flag, creating, so that after the connection succeeds I know this is a fresh database.

The merge goes after the connection has succeeded, because mergeStarterSet works on the live Datamodule1, with builtInStarterSet() as its source. I am deliberately not making a failed merge fatal. A database that opens but lacks the starter set is still a usable cellar. So I catch fb::Error, show it with showDatabaseError, and still return true. I leave reportDatabaseFailure out of this path, since it also rewrites Path_Database to netdirpath, and that would send the next start to another folder even though this one works. I also gate the merge on Datamodule1->starterSetOnCreation(), which defaults to true. Test cellars such as the statistics and domains ones, which call check_database and then count their own rows, can switch it off so their reference tables stay empty.

Tests should check two things. A new database with the flag on ends up with the starter rows, and with the flag off its tables stay empty. An existing file should never be merged into again.